The game resources depend on two process-wide singletons. They register their pictures in a named global texture group, "game", and they write the furthest level reached into the global settings instance. Because of this only one set can exist at a time, tests have to reset shared state between runs, and the teardown order is hidden. The resources should own their own textures and should write levels into a settings object that the caller supplies. Program and test harness should build and pass these explicitly.

Right now the constructor creates a TextureManager under the global name "game" and loads the font and sprites through it. The destructor destroys that name if it still exists. The onLevelReached callback in rulesResources reaches for AppSettings::instance() and raises the furthest-level field for the game type. The header comment warns that only one GameResources may exist at a time because of the shared group. I want the texture manager held as a unique_ptr member built from the file system, so the default destructor releases it together with everything else. The settings should come in as a constructor reference. The lambda should capture that reference rather than this, because a reference to the stored settings is all it needs. That does assume the settings outlive the resources and any RulesResources copied out of them, and I will spell that out in the header.

This depends on the callers. GameProgram, the test harness and the benchmark fixture have to hold an AppSettings and a TextureManager of their own. They pass the settings into GameResources and GameScreen, and they pass the textures into UiResources::load. The harness no longer calls resetToDefaults on a global. It probably relies on a freshly constructed AppSettings starting at defaults, and that needs checking. Sound inversion used to travel through the singleton, so it now needs linking explicitly. A test should confirm that reaching a level raises the furthest level on the supplied settings object only. It should also confirm that two GameResources can live side by side.